In the advanced query dialog, when a value is refused (for example "0 ) or ( 1=1" for a numeric field), the value box keeps the bad text, and it is not selected. Typing the next value should replace the refused one, not add to it.

The test `AddingRowsWithTheirMessagesAndEnterTwiceConfirms` already feeds a bad value into the "购进数量" row and then goes on to add valid rows. It never checks what state the value box `editValue` is left in once the value is refused. The wanted behaviour is that the dialog puts focus back on that box with the whole refused text selected. Then the next keystrokes overwrite it, as they do in the other forms that now select a box's text when they focus it. So right after the refused entry, the test should require that `selectedText()` of `editValue` equals the exact refused string.

This probably depends on shared focus-and-select behaviour that also has to work when a message box has just closed and the dialog's window is not yet active again. Whether the dialog's refusal path already goes through that behaviour still needs a look.

The assertion should sit before the next `enter` call, because that call replaces the text. The later row-count check stays at 3 rows.